Each wrapper file writes its own trace call-site constants by hand, each pairing a number with a function name. These can drift from the trace catalogue. The trace also gets the arguments without knowing their types, so it cannot tell inputs from outputs. I want each entry point's trace to come straight from its catalogue row: the id, the name and every parameter's type code. An output should be traced only where the callee can have written it. For the fetch functions, that means traced samples follow the record's actual count, capped at the caller's capacity, and nothing is traced after a failure.

Today the three fetch wrappers each use a file-local `constexpr zutrace::CallSite` with a hand-picked number and name: 97, 104 and 83. They pass it at runtime into `FetchWithDefaults`, which calls `zutrace::Traced(site, vi, body, args...)`. The traced argument pack leaves out `vi`, so it does not line up position for position with the function's own parameter list. Because the site is a runtime object, the trace cannot know at compile time which parameters are outputs or what type codes they carry. The number and name are also just typed in here and could disagree with the catalogue.

My plan is to make the site a template parameter, `const zutrace::CallSite &Site`, bound to the catalogue entry under `zutrace::sites`, and call `zutrace::Traced<Site>(vi, body, vi, args...)`. Passing `vi` again as the first traced argument makes the pack match the catalogue row exactly. The row can then assign type codes and output roles by position. With that done, the local constants can go.

I considered keeping the runtime reference and adding a lookup table keyed by the number. That would still leave hand-written numbers in every file, and the argument-to-row matching would only be checked at runtime. A template parameter ties each wrapper to a named catalogue object, so a misspelled site fails to compile. It only works if the catalogue entries are objects with static storage, which they probably are, since the test refers to them the same way.

Ordering inside the traced frame matters. `SetWaveformDefaults(wfmInfo)` runs inside the body before the untraced forward, so whatever the trace reads from `WaveformInfo` afterward is either the defaults or what the callee wrote. `wfmInfo` appears twice: once as the helper's own parameter and once inside the forwarded pack. The pack copy is the one the trace sees. The edge cases the output reading must respect:
- A null `wfmInfo` means no samples are traced.
- A failing status means nothing is read.
- A negative `actualSamples` or a negative capacity means nothing is traced.
- An `actualSamples` above `numberOfSamples` is capped at the caller's capacity.

For the DirectDMA variant, the byte-sized buffer and `data1` also have to line up with their row. I still need to check that the catalogue entry lists them in the same order.

The same conversion has to happen elsewhere. The close helpers become `CloseThroughModule<Slot, Site>` and trace through `Frame::Close`. The open path's `RunOpenFrame` takes the site as a template and receives the open function's full parameter list, because it used to trace only `resourceName` and `newVi`. `OpenNormal` then forwards each init variant's own parameters. Any other wrapper still passing a runtime `CallSite` probably needs the same treatment, so I'll search for remaining `Traced(` calls that take a site argument.

The tests should cover the fetch rules above by driving `Traced` directly with a fake callee that sets `actualSamples` and returns a chosen status, then checking the traced byte count and element size for `data`. They should also confirm that with no `WaveformInfo`, neither `data` nor `*actualSamples` is traced. Text outputs need similar checks: they stay within their buffer size, are cut at an unterminated buffer, and are skipped for size queries and failed calls.